The thumbnail walker in ZTTurboThumbsTable::walkMovie makes its output folder with a bare std::filesystem call. It should make that folder the same way the other app-owned folders are now made, so that every place that prepares its own storage folders behaves consistently.

Today walkMovie takes the m_walking lock, then calls std::filesystem::create_directories on the thumbnail folder with an error_code that nobody reads, then builds the asset and image generator. The other stores that prepare their own folders, such as the secret store, the promotion icons, the vendor identifier and the app context store, are moving to beneath::makeOwnFolder. This one should match, so folder creation follows a single path. I'll include Beneath.h and call makeOwnFolder in place of create_directories.

I keep the failure ignored, as it is now, and cast the result to void. A folder that cannot be made does not stop the walk. The thumbnail writes after it fail, and the table then sees those thumbnails as missing. The comment should say that. The lock stays where it is, so the folder is still made inside one walk at a time. A test should probably check that a walk into a missing folder creates it and writes thumbnails. It should also check that a folder that cannot be made leaves the thumbnails reported missing rather than crashing.